A right click in a skinned edit still opens Qt's plain context menu, so the one menu users see most looks out of place beside the skinned window. The edit's context menu should come from the skin's menu engine, in the edit's skin, keep its six commands, and return the keyboard to the edit after a command. The on-desktop check, boxes-screen, should prove this with real mouse input through the X server. It needs a skin to do that, so it will take the skin's .ini file as a second argument after the screenshot path.

Today the desktop check treats the context menu as a QMenu. A QTimer polls QApplication::activePopupWidget() every 100 ms. Once a menu appears, the timer reads the QMenu's actions into a caption list, and ampersands and tab-separated shortcuts are stripped from those captions after the wait. It then takes the screenshot and presses Up and Return to reach "全选", the last command. Success is a grab followed by no active popup. Once the edit opens its menu through the skinned menu engine, none of this fits. The popup is a TbsSkinPopupWindow, not a QMenu, and it probably never becomes Qt's active popup, so the timer would wait until it times out.

The check therefore has to find the skinned window directly. I plan a small OpenPopupWindow helper that walks QApplication::topLevelWidgets() and returns the first visible TbsSkinPopupWindow. The unit-test support gets the same helper. This program is standalone and most likely does not link that support, so I'll repeat the few lines here rather than pull in a test header. With the window in hand, the timer and its re-entrancy flag can go. The flow becomes linear: right click, wait for the window, pump for 300 ms so it paints, take the screenshot, then read the captions from ItemCount() and Items(i)->Caption(). I expect Caption() to come back without accelerator markup and will compare it directly with the expected eight entries, separators included.

An unskinned engine would still open a window, and that would prove nothing. So the test must load a real skin and assert popup->IsSkinned(). I'll create a TbsSkinData on the form, load the .ini given as the second argument, and give the edit that skin through SetSkinData. The memo stays unskinned, which is fine because only the edit's menu is checked. If no argument is given or the file fails to load, SkinEmpty stays true, and I fail at once with a "load the skin" step that names the path. That is better than a confusing "drawn from the skin" failure later. The header comment and usage line should mention the new argument, and whatever runs this on the test desktop has to pass the skin path.

I'll choose the command with a mouse click instead of the keyboard. I take Items(7)->Bounds, click 20 pixels in from its left edge at its vertical centre, and treat those bounds as window coordinates for ClickAt. That drives the popup's real mouse handling through xdotool, which the unit tests cannot do, since they call ChooseItem directly.

After the click there are three things to pin down. The popup window must disappear, so I wait until OpenPopupWindow() returns null. The selection length must equal the typed text, which confirms "全选" ran on the edit. The edit's inner editor must still have focus. The skinned popup is a separate top-level window, so it could keep or steal the keyboard, and users would then have to click back into the edit. The focus check after the command guards against that.

The QMenu and QAction includes are no longer needed, and bsSkinMenus.h is needed for the popup window type. The earlier sequence stays as it is: the caret set by a left click, then the selection cleared before the right click, so "全选" visibly changes something. The combo-box part that follows is unaffected.